Opening the food or dish pick list currently relies on shared run-state fields, pickListTarget and pickListKind, that callers must set beforehand and the pick handler reads back later. Stale or missing values can send a picked row to the wrong place. Each request should say explicitly what to list and where the pick goes.

Today showPickList in this file writes pickListTarget = 2 and pickListKind = 2 into runState().messages, then calls FoodNutrientsView::ShowPickList() with no arguments. FindLibraryDish also sets pickListTarget = 2 before it matches initials, even on paths that never open a list. On the other end, EnterPickedRow reads the target back out of run state. This hidden coupling means any caller that forgets to set both fields, or sets them in the wrong order, quietly gets whatever was left from before. I'd rather have ShowPickList take a request carrying kind and target, and have EnterPickedRow take the target as a parameter. That beats keeping the globals and just adding resets, because with a parameter the compiler makes every caller say what it wants.

So here the library-dish request becomes {PickDishes, PickLibraryDishIntoMeal}, and the stray assignment in FindLibraryDish goes away. The food searches pass {PickFoods, target} or {PickFoods, PickIntoDay}. Every FoodNutrientsView implementation, including the test doubles, needs the new signature. The tests should record the last request and check its kind and target, rather than reading windowMessages().